When an effects screen is set up inside a maximised window, the window currently gets size limits to hold it in place. The window manager then drops the maximised state and leaves the screen-sized window partly off the screen. A maximised window should stay maximised and keep its own limits.

Today setWindowResizable(false) on an AdjustFilterVC holds its top-level window by setting fixed size limits. The existing test checks that a normal window gets its own minimum and maximum back afterwards. Fixing the size of a maximised window tells the window manager the window is no longer free to follow the screen. It then drops the maximised state and places the screen-sized window partly off the screen. A maximised window is already held by its state, so the right thing is to leave it alone. Clamping the held size to the screen would not help, because any limit at all breaks the maximised state. The other test file suggests the held size is worked out from the window's state, its frame and the available screen area. The maximised and full-screen cases get no hold at all, and a too-large normal window is capped to the screen.

The test should show the maximised window's side of this. After setWindowResizable(false), isWindowResizable() reports false, because the screen still counts as held. The window still reports isMaximized(), and its maximumSize stays at QWIDGETSIZE_MAX. After releasing, the maximum is still unbounded, so nothing stale is restored onto the window. The existing cases for a normal window and for a screen on its own stay as they are.